The app should be able to keep its data on a shared PostgreSQL server as well as in its embedded database. Today every user query fails on the server, because `user` is a reserved word in PostgreSQL. Looking up users, listing them, adding or deleting them, and setting their pictures should work the same on both engines.

The user repository's query strings all name the table bare: `FROM user`, `INSERT INTO user`, `UPDATE user`, `DELETE FROM user`. SQLite accepts that. PostgreSQL treats `user` as a reserved keyword and parses it as the current-user function, so every one of these statements fails there. I'll quote the identifier as `"user"` in each constant. That covers the select by id, by name, all users, insert, pictures, set-picture and delete. The double-quoted form is standard SQL and SQLite accepts it, so one set of strings serves both engines. I considered renaming the table, but that would need a migration on every existing embedded database, and quoting costs nothing. `config` is not reserved, so `kDeleteSettings` can stay as it is.

Anywhere else that touches this table also needs the quotes. The schema upgrade's `givePictures` does, and the server variant of its `ALTER TABLE` does too. Other repositories and the tests should still be checked for a bare `user`. Tests should run each user operation on both engines: find by id and by name, list in name order, insert, set picture, delete along with its settings. That way a missed unquoted reference shows up on PostgreSQL.